The frame-clock state is spread across two headers and uses g-prefixed names: gFrameCounter, gFrameStep, gFrameSeconds, gGameClock, gFrozen. Frame-level code has to pull in both of them, and also a GUI header it does not need. The frame words should live behind one frame header and carry the dun prefix used by the world code, so callers depend only on what they use.

This file is a world benchmark or test driver. It includes app/clock.h, app/game.h and gui/gui.h only to reach the frame words. Simulate scales velocity by gFrameSeconds, and BuildWorld seeds gFrameCounter = 1, gFrameStep = 5 and gFrameSeconds = 0.05f. The stub definitions elsewhere are being folded under a single app/frame.h, and the names move to dunFrameCounter, dunFrameStep, dunFrameSeconds and dunGameClock. dunFrozen and dunKeepControlledMoving now sit there too, and the clock becomes unsigned. That leaves this file with stale includes and names it can no longer link against.

I swap the three old includes for app/frame.h and rename each use. Nothing here needs the cockpit or station state, so no GUI header comes back, unlike the world tests that set guiCurrentStation. I keep the values 1, 5 and 0.05f exactly so the workload stays the same. Aliasing the old g-names would only drag out the split, so I am not doing that. Any other file still naming g-prefixed frame words will fail to build and needs the same rename. The existing step tests are the real check: that dunSimulationStep restores dunFrameStep and dunFrameSeconds, and that delayed messages arrive by dunGameClock.